Today the history download reads the logger's pages only through the stepping 0D request, where each request moves or resets a pointer inside the logger. A lost acknowledgement, a late answer or an answer sent twice can then leave the download unsure which page it holds, so faults on the line can threaten a page being skipped or read twice. Where the logger's memory has not wrapped, the download should read each history page by its own memory address using command 08. Loggers that refuse it, or whose memory has wrapped, should keep the old behaviour. Downloads must stay exact, with no hangs.

Right now `HistoryDownload::Step` is the 0D rule. Each request carries an x: 0 resets the logger's page position and 1 advances it. The simulated logger behaves the same way, moving `position_` on each 0D it hears and ignoring any frame that is not a two-byte 0D. The pointer lives in the logger, and that is the weak spot. If the request arrives but the acknowledgement is lost, or an answer comes late or twice, the logger and the download can disagree about which page is current. The 0D rule has its own bounds to cope with this, but every fault case has to be reasoned about against a moving pointer.

Command 08 leaves no state behind. It reads 240 bytes at a fixed address, and the answer begins with the address it read. Memory page 8 + k holds history page k's record area, so history page k lives at (8 + k) × 256. Asking again cannot move anything. A late or doubled answer names its own address and can be thrown away as a failed exchange. That lets the download keep its plain failure handling: pause, ask for the same address again, and end with an error on the 101st failure in a row. I prefer this to adding more recovery logic to the 0D rule. I keep 0D as the fallback rather than removing it. I am renaming the current `Step` to `PageStep` and putting a small dispatcher in front that picks the way once.

Reading by address only works when memory order is history order. So the count has to be below what pages 8..4095 hold at this record size, or wrapping has to be off and the count within that capacity. An empty memory has nothing to read, so it goes to 0D. The boundaries need care: a count of exactly full capacity with wrapping on may have wrapped, so it is not readable, but the same count with wrapping off is. There is also a sanity check. Page 8 read by 08 must equal, byte for byte, the record area of 0D's first page, or else the download falls back. A logger that refuses 08 falls back too. A nasty case is a cluster of line faults that takes every acknowledgement of page 8's tries. To the download this looks like a refusal, so it falls back to 0D, and that has to be accepted as long as it stays rare.

The simulator has to learn 08. It needs a switch to refuse it with a non-acknowledgement byte, and an option to make page 8 differ in one byte from the first 0D page. Memory past the history should read 0xFF, and the simulator should count how many 08 requests it hears. I also need a clean fault kind, so that faults can be spread out with clean exchanges between them.

The tests should pin down the way that gets chosen. In the direct case it is address, exact, with zero failures, and the number of reads equals the page count, because page 8 is read once and then every other page. When 08 is refused it is 0D with zero reads. When the first page differs it is 0D after exactly one read. A full memory that wraps goes to 0D with no 08 request at all. Separately, I will test the readability bounds against the capacity, which is 4088 pages' worth of records, and the page addresses of the first and last history pages.

The main property test runs every cluster of up to three faults from a menu. The menu covers lost requests and acknowledgements, late answers inside and beyond the timeout, altered, dropped and cut bytes, answers sent twice, and stray bytes. The faults are spread with 0 to 4 clean exchanges between them, start from the first request, and run over every history and all five timings, including the modem and the chunked line. Every run read by address must be exact. Fallbacks are held to the 0D rule's own bounds and must stay under one in fifty runs. Under sanitizers I sample every seventh cluster.